The six millimetre boxes on the layout tab of the settings dialog (left, top, code, name and price spacing, wrap length) keep their typing rule inside the dialog itself, through an event filter and a helper that tests which box an event came from. That rule should be a reusable piece that any line edit can take on, so other dialogs with millimetre fields can share it without copying the filter. For the user, the boxes must behave exactly as now. Typed keys and input-method text pass the same rule, and Backspace, arrows and Ctrl shortcuts, paste included, edit as before.

Today FrmSetting installs itself as event filter on TxtLeft, TxtTop, TxtCodeSpace, TxtNameSpace, TxtPriceSpace and TxtZhehangLenght. eventFilter first asks isMillimetreBox whether the watched object is one of them. For a QInputMethodEvent with a non-empty commit string it runs FilterMillimetres on the current text and the commit, inserts whatever is accepted, and swallows the event. For a KeyPress it lets empty text, single control characters below 0x20 and DEL through. Any other key is blocked when FilterMillimetres would not accept it whole. The insert call is an edit, so textEdited still stores the value. The problem is that all of this is tied to this one dialog and needs the list of boxes kept in two places.

I plan to move the rule into a small controls component, KeyRule, and have each box sign up with a call such as KeyRule::millimetres(e) in the loop that now installs the filter. The other obvious option would be a QValidator, but it works on the whole string after the edit, not on each typed piece, and its fixup and intermediate states could change what the user sees. Keeping the same keystroke-level logic, probably as a filter object owned by the edit, means behaviour does not move. Once the filter is gone, the dialog no longer needs the eventFilter override, its protected section, isMillimetreBox, or the QKeyEvent and QInputMethodEvent includes. The header must lose those declarations too. KeyRule needs to be added to the build and should call FilterMillimetres, which I still need to check is reachable from the controls layer.

Edge cases to keep: an input-method event with an empty commit string (preedit) passes untouched. Partial acceptance of committed text inserts only the accepted part. Ctrl+V paste is not filtered. Tests should type accepted and rejected characters into a box, send an input-method commit that is partly rejected, and check that textEdited still fires so m_layout is updated.